The code that records why a plug-in was left out at start is hard to read. In the version-settling step, one expression picks between two reason prefixes, joins a version number into one of them and appends the winner's bundle path. That expression sits inside a brace initialiser with deep, uneven indentation. The duplicate-name case and a long info message are also wrapped awkwardly, and the wide-to-UTF-8 call is fully qualified each time. I want these spots tidied so they are easy to review, while every logged reason stays exactly the same text.

In SettleVersions, when a second copy of a plug-in loses to the one kept, the code unloads and disables it. It then fills leftOut with a reason built in one go. A conditional on whether the minor versions match chooses between "another copy of this version is used, in " and "version " plus VersionText(winner) plus " is used, in ". The winner's BundlePath, converted with kavo::platform::WideToUtf8, is added to that result. One arm is a bare literal and the other is a std::string, and the whole thing sits inside the aggregate's braces, so the grouping is hard to see at a glance. The duplicate-name branch in LoadOFXPlugins has the same shape of problem, and the LogInfoValue text in LogLeftOutBundles is wrapped off the call's alignment.

I'll pull the chosen prefix into a named const std::string, used, and initialise the entry with used plus the converted path. That makes the precedence obvious and settles the conversion to std::string. I prefer this to adding parentheses, which would keep the tangle. I'll add a using declaration for WideToUtf8 next to the existing one for Utf8ToWide, so both conversions read the same way. The other two spots only need rewrapping. The info message is re-split at a different word, and I must keep the concatenated text identical, including the spaces at the break.

Nothing should change at runtime, so a test should pin the exact reason strings. It should cover a same-minor duplicate, a different-minor one where the version text appears, and a name clash. For the name clash it should check both a registered plug-in with an empty Path(), which falls back to Name(), and one with a real path. The flags true and false that follow the text stay as they are.